The source formatting is inconsistent across the project. Some lines are wrapped early, others run long, and include blocks are not sorted. I want the whole codebase brought to one consistent style at the project's wider line limit, so that future changes only show real edits and no formatting noise.

In EnglishUserFreq::record, the eviction step calls std::nth_element with a lambda that compares last_used through std::strong_order. That lambda currently spans three lines. The merge_completions signature also puts `list` and `limit` on separate continuation lines, a wrap that suits a narrower column limit than the project now uses. The same thing happens in other places. For example, ContextModel::predict, packed_read_varint, and the GlossTable declarations are all split early, while the Processor panel line is too long. So the fix is to run the formatter over everything with the agreed settings, not to touch individual lines by hand.

Here, the lambda goes onto a single continuation line after the iterator arguments, and `list` joins `limit` on one parameter line. Behaviour must not change: the comparator, kEvict, the by_age vector and the early return on a zero limit all stay the same. Tests need no new assertions. The existing suite should simply still pass, and a formatter check in CI could keep the style from drifting again.